The fault sweep only covers plain-text POP3 and IMAP runs, and the IMAP paths are never exercised in the regular test suite. That leaves it unchecked that a connection cut mid-run loses no mail when the account speaks IMAP or POP3 over TLS. The sweep, the standalone sweep tool (`--protocol pop3|imap|tls`) and a gtest case should cover these too, so that dropped connections are proven safe across all transports.

Today TFaultSweep takes a bool imap, and the gtest file only drives it with the POP3 default: protocol-point cuts on DELE and QUIT, plus a byte-offset sweep over the deletion run. I'm replacing the bool with a TSweepProtocol enum (Pop3, Imap, Pop3Tls). Adding a second bool would allow the meaningless imap-plus-tls combination. The TLS variant needs its own certificates, trusted by the client, and the account security set to "tls". It also needs the server's TLS port. The destructor moves out of line because the class now holds a unique_ptr to a type that is only forward-declared. The sweep tool's --protocol option and its kill gate (POP3 only) change to match.

The new test skips when ImapSkipReason is non-empty. For IMAP it cuts after the first MOVE on a deletion run, and resets after LOGOUT on a check-with-delete-rubbish run. For TLS the proxy sees only ciphertext and cannot find commands, so the test sweeps byte offsets only. While I'm there, the existing index loop over offsets becomes a range-for. Each case must pass ExpectHeld: nothing wanted is lost, whatever the transport.